In the command-line tool, the profile's dialect settings are loaded into shared global state before any script is processed, not handed to the batch run that uses them. The batch should receive these settings as part of its request. That keeps the dependency explicit and stops one run's profile from leaking into another.

Right now `Run` builds an `IniProfileStore`, either default or from `options.profileFile`, and immediately calls `LoadDialectSettings(*profile)`. That call returns nothing here, so it probably writes into process-wide state that the batch code reads later. The `BatchRequest` itself carries only the caret offset, the dialect and output options. Whatever dialect settings the batch sees therefore depend on a side effect done earlier in `Run`. A second run, or a test, could see stale values.

I want the settings to travel with the request. I'll drop the early load and fill a `dialectSettings` field on `BatchRequest` from `ReadDialectSettings(*profile)`, next to where the dialect is chosen. That means adding the field and the value-returning reader elsewhere. I also need to check every consumer that read the global and switch it to the request field. Other callers of `LoadDialectSettings` still need a look.

A test should run two batches with different profiles and check that each uses its own settings. It should also check that an empty `profileFile` gives the default settings.